Plot object kinds are plain integer constants today. A dialog's `kind` field or a helper's kind parameter accepts any int, so a number that names no kind compiles without complaint. Switches over an object's type compare raw ints against loose enumerators. I want the kind to be a real, scoped type that callers pass and compare, and stray integers should be rejected at compile time. The stored numeric ids must stay the same, because they choose the modify dialog and never change.

Today ModifyPlotObject switches on object->GetTypeId(), which returns an int, and matches it against the unscoped PlotTypeId enumerators (TypeFunction through TypeImportData). ModifyParam takes its kind as int and assigns it to CParamFuncDlg::kind, so nothing stops a caller from passing any integer. I am making the kinds an enum class PlotType with the same values, 1 through 6. Objects keep their virtual GetTypeId returning int, so the numeric ids stay stable. I add a non-virtual Kind() that casts the id to PlotType, and a constexpr TypeId() for anyone who still needs the number. This avoids touching every subclass's override.

In this file the switch moves to object->Kind() with PlotType:: cases. ModifyParam takes a PlotType. The Param and Param3D branches keep their different captions. ImportData still falls through to default with no dialog. CParamFuncDlg::kind probably has to become PlotType as well, and its own comparisons need a look. The describe-row switch, the curve-arg and BuildParam tests, and the dialog tests also move over. In the dialog tests the data column becomes PlotType, so QTest needs it as a known metatype; that probably needs a declaration. Tests should pin down that Kind() reports the right kind for plane and space curves, and that the 3D dialog still enables the Z field.